The test harness puts its temporary config directory under the system temp path, even when VELKIN_TEST_SCRATCH points somewhere else. Only the scratch directory respects that variable. Everything a test run writes should land under the chosen scratch base, so runs stay contained and cleanup is predictable.

In main, the test program creates configDir from QDir::tempPath() before it even reads VELKIN_TEST_SCRATCH. It then works out scratchBase (that variable, or the temp path as a fallback), runs mkpath on it, and creates scratchDir under it. So a run that redirects scratch space still leaves its config directory in the system temp area. That is inconsistent, and it defeats the reason for setting the variable.

The smallest fix is to create configDir after scratchBase is known and mkpath has run, using the same "/velkin-config-XXXXXX" template under scratchBase. Making the directory first matters: QTemporaryDir would fail if the base did not exist yet. The existing isValid check on both directories still covers failure.

When the variable is unset, behaviour is unchanged, because scratchBase falls back to the temp path. A test run with VELKIN_TEST_SCRATCH set should confirm that both directories appear under that base.